Renaming a Kenu output in the options dialog rewrites the local-output rows of both thermostat address books. When the dialog is reopened, those books have not yet been read again. A rename made before they arrive touches stale rows left from the earlier opening. Until a book's file has loaded, a rename should change nothing in it, and once the file is read the rename should reach it.

UpdateThermostatOutputs loops over coolingBook and heatingBook. It calls UpdateLocalOutputEntries on each one, or only on the book passed in as only, and it never checks whether that book's file has arrived in this load. At a second opening the widgets still hold the rows from the first opening, which are probably already freed. So a quick rename of OUT2 reads and writes memory that no longer belongs to the book and fires FileChanged for no reason.

I will gate each book on FileManager()->Is_FilePresent, using KenuHeatingBook for the heating book and KenuCoolingBook otherwise. The file manager is the thing that knows whether this load's file is present, so it is a better source than a flag kept in the widget. A test should reopen the dialog, rename before the books are answered, and see no FileChanged. It should then answer both books and see one change for each, in heating-then-cooling order.